The demo database's base extra-budget types (codes 1, 2 and 3: INSS and IRRF retentions, and deposits) have no breakdown subtype code or breakdown description filled in. The court's rules expect these fields on those types. Payment-order retentions also move these lines, so exports and validations built on the demo data do not match what the rules ask for. The demo should carry the expected breakdown for each of the three types.

FillExtraBudget starts creating accounts through Account right away. Among them are "INSS RETIDO DE SERVIDORES" and "CAUÇÕES RECEBIDAS". It never touches the TIPO_EXTRA rows those lines refer to, so CODDESDSUBTIPO and DESCR_DESDOBRA stay at whatever the base schema or seed gave them. The court's rules want a breakdown on these types, and the payment orders' retentions post to lines of these types. Both paths therefore carry incomplete type data. The types probably already exist before this function runs, so an UPDATE keyed on CODIGO fits better than inserting new rows. I still need to check that codes 1–3 really exist at this point. If they don't, the update quietly does nothing.

I use one prepared statement text and run it three times through Execute. Codes 1 and 2 (INSS and IRRF retentions) get subtype 1. Code 3 (deposits of various origins) gets subtype 0. The descriptions keep the accented Portuguese text, so QStringLiteral is needed. The updates run inside the same transaction, before the accounts, and don't depend on faulty or scale. A test should read back TIPO_EXTRA for codes 1–3 after generation and check both fields.